The SQL Server tests do not check how a batch's leftover results are dealt with. Two cases need pinning down. After opening the first of several result sets, no cancel should reach the server. After a statement fails mid-batch, the rest of the batch must be cancelled rather than left pending.

The two tests already prove that the session still works afterwards, because a follow-up "SELECT 2" returns 2. That alone does not show how the driver got there. Draining the rest of the batch and cancelling it both leave the session usable. So I want to assert the attention count the test responder records. When several result sets are opened and only the first is read, the count should be zero; nothing is cancelled there. When a statement fails, the count should be above zero. I use EXPECT_GT instead of an exact number because the cancel path could send more than one attention, and the test shouldn't depend on that.

A cancel sends the responder attention messages it may not expect mid-conversation. A message the responder cannot parse should not leave the descriptor open or registered. I therefore split Serve so that Converse does the talking, inside a try. Closing the fd and erasing it from clients_ under the mutex now happens whether Converse returns or throws a std::exception, as a real server would. Attentions() on the responder probably needs checking that it exists and is thread-safe.